Host:port strings with a bad port are parsed too loosely today: an overlong port is cut to its first nine digits and kept. Ports beyond 65535, zero, signed values or trailing junk should be rejected, so a connection never lands on an unintended port.

Right now SplitHostPort reads at most nine digits after the colon and keeps whatever number they form. "h:12345678901" becomes 123456789, a value no socket can use, and it probably gets narrowed to 16 bits somewhere later, so the connection reaches an unrelated port. The nine-digit cap only prevents integer overflow; it is not a range check. An empty port, as in "example.org:", gives -1, and that behaviour should stay.

I'll parse the whole text after the colon. It must be nothing but digits, and the value must fall between 1 and 65535. Anything else sets the port to 0, a clear "invalid" marker that is distinct from the "absent" -1. To avoid overflow on long inputs, I'll stop accumulating as soon as the value passes 65535. Callers probably need a look to confirm they treat 0 as a failure. The test should cover 65536, 0, "80x", "-1" and the long input, all giving 0, plus 65535 being accepted.